The sources no longer match the project's formatter style. Switch statements that map one case to one short return, such as the info-query dispatchers for buffers, events, ports and data streams, spread each case over two lines. This doubles their length and makes the case-to-result tables hard to scan. A few function signatures are also wrapped earlier than they need to be. I want these files brought in line with the current formatting rules, so that running the formatter over the tree leaves them unchanged. Nothing about what the code does should change.

Today `Buffer::get_info` is a long switch over `BUFFER_INFO_CMD`. Nearly every case is a single `return write_info_*(piType, pBuffer, piSize, value)`, but each label sits on its own line with the return indented beneath it. The same pattern appears in the event `query_data_info` and `get_info` functions, in `port_module_name` and `PortImpl::get_port_info`, and in `DataStreamImpl::check_consumer_buffer`. These are lookup tables in everything but form, and the two-line layout hides that. I probably need to bring them in line with a formatter configuration that allows short case labels on a single line and a somewhat wider column limit. That would also explain why signatures like `get_buffer_info` and `get_buffer_info_stacked` now fit on fewer lines.

The cleanest approach is to rerun the formatter over the affected files and accept its output. The alternative is to hand-collapse selected cases, but that would drift again the next time anyone formats. I also won't turn these switches into arrays or maps. That would be a real refactor with its own risks, while all I want here is layout. Each case keeps its label, its `write_info_*` helper and its argument exactly as they are, including `!complete`, `data_size > 0`, `data_size > size`, `delivered_height()` and the double cast for `pixel_format_namespace`.

The formatter will leave some cases multi-line, and I want to be sure that happens for the right reasons. Cases whose return would run past the limit stay split. Examples are `BUFFER_INFO_IS_QUEUED` and `BUFFER_INFO_IS_ACQUIRING` with their `state.load()` comparisons, `BUFFER_INFO_PIXELFORMAT_NAMESPACE` with its wrapped argument, and `EVENT_DATA_NUMID` in the error event. Cases with a comment between the label and the return also stay split. These include `EVENT_DATA_NUMID` in the new-buffer event and the `default` in `Buffer::get_info`, whose comment lists the ids it deliberately leaves to others. Fall-through groups keep their leading labels alone on their own lines: `BUFFER_INFO_TIMESTAMP` before `BUFFER_INFO_TIMESTAMP_NS`, and the offset and padding ids before `BUFFER_INFO_IMAGEOFFSET`. Only the last label in each group takes the return. Braced cases like `EVENT_NUM_IN_QUEUE` and `ACQ_QUEUE_ALL_TO_INPUT` keep their blocks.

One spot deserves a careful look. In `flush_queue`, the `ACQ_QUEUE_OUTPUT_DISCARD` case becomes `discard_output_queue(); return {};` on one line. That is two statements sharing a line, and it is still correct because there is no fall-through into the next case. I'll check that the formatter doesn't merge anything where a missing `return` or `break` could get hidden.

Nothing else should need to change beyond the formatter configuration itself and possibly any other files it touches in the same run. I'll reformat the whole tree in one pass, so the style is uniform and later edits don't produce unrelated churn. Headers and tests probably need the same pass. I'll confirm that by running the formatter in check mode afterwards rather than assuming it.

Since behavior must not change, the test is that the existing suite passes unchanged. Ideally the object code for these translation units is also identical before and after. A CI step that runs the formatter in dry-run mode and fails on any difference would pin the layout down. That keeps the short-case style from regressing the next time someone adds a buffer or port info command.